The integration ladder picks its depth resolutions from the absorber's linear optical depth alone. It ignores how hard the pulse drives the absorber and how fast the absorber relaxes. For saturable or strongly excited absorbers near the peak intensity, the error estimate may then not match what the integration actually does. I want the ladder built from what it will really face: the absorber, the highest intensity it must serve, and the pulse shape. The estimate should stay honest, so that halving every resolution moves a node by less than its estimate. That estimate should stay within a fixed share of the requested tolerance, now half.

Today the node test gets the absorber from `make_absorber` through a `transparent` out-parameter and sizes the ladder with `make_ladder(tolerance, absorber.linear_depth)`. Its refined copy rebuilds each rung with `make_depth_grid(2 * degree)`. It checks that the coarse/fine gap stays under `node.error` and that `node.error` is at most 0.25 of the tolerance. A depth grid described only by its degree and tied to linear depth probably cannot place its points well when saturation reshapes the attenuation profile at high intensity. So I am making `make_ladder` take the whole absorber, a peak intensity and a `PulseShape`. A depth grid will then carry an optical depth and a rate along with its degree. Passing `linear_depth` plus more scalars would be the smaller step, but the ladder needs several absorber properties, and handing it the absorber keeps callers from picking the wrong ones.

This has knock-on effects in the test. The peak has to be computed before the ladder. The halved grid must copy `optical_depth` and `rate` from the rung it refines, so that only the degree doubles and the test still isolates resolution. `make_absorber` now returns an outcome holding the absorber and the transparency flag, and the test binds a reference to its absorber. The probed intensities, 0.01, 0.3 and 1.0 of the peak, all stay within the top the ladder was sized for. The budget split changes, so the node's share rises to half the tolerance. I am updating the header comment to state that bound.

Other callers need the same care. The reference-local test must size its ladder from the largest sampled intensity, not a fixed depth. The fast two-level comparison deserves a look too. Its closed form should use a saturation intensity scaled by 1 + N1/N0, because a populated level 1 is fed from level 0. Its lag check should allow for both runs' error estimates, since the first-order lag cancels over a symmetric pulse.